Image size and canvas size copy every layer's pixels into the undo journal before they run. A heavy document therefore needs a second full copy of all layer buffers in memory just to record the step before. These commands throw the old buffers away anyway once the new ones are built. The journal should write the step-before files straight from those outgoing buffers, copying only small extras such as the selection mask. Undo and redo must behave exactly as they do now, including when the command fails partway.

Today JournalAllLayers goes over the layers in order and skips any layer that FilesHoldLayerNow says is already on disk. For every other layer it calls QueueLayerFile, which snapshots the layer as it is now. Image size and canvas size replace every layer's buffers, and nothing needs those old buffers after the step-before file is written. Copying them is pure overhead. Keeping the FilesHoldLayerNow comparison would not avoid any pixel copy here, so I skip the comparison entirely when writing from the layers' own buffers.

I add a flag to JournalAllLayers. When it is set, the method does everything else as usual (slot records, layerFile numbers, obsolete selection files) but only notes each slot in layersJournaledOnReplace instead of queuing a copy. ResampleLayers and ChangeCanvasSize call JournalReplacedLayer(i) just before L.TakeFrom(out). That call hands the pixels, alpha and effect plane to the writer through QueueLayerFileFromOwnBuffers, and only the mask and the other small pieces are copied. Text layers, and the case where the small copy cannot be allocated, fall back to QueueLayerFile.

If the command fails partway, some slots are never replaced. JournalUnreplacedLayers runs after the command either way and writes those remaining slots the normal way, so undo can still restore them. The list is cleared when each pass starts, so stale slots cannot leak into the next command. Rotate keeps the old kept-files behaviour. The test should pin down that for image and canvas size the bytes copied equal exactly the mask size, that for rotate nothing is copied, and that undo, redo and undo reproduce the earlier state without any host messages.